Saving the driver info report over an existing file truncates that file first, so a failed write (disk full, a driver error partway through) leaves an old report damaged or half-written. A failed save should keep the earlier file as it was, and an existing file should only ever be replaced by the complete report.

Right now WriteDriverInfoReport creates or truncates the target path and writes the text with CR LF line ends. It throws CFileException naming the file for any failure to open, write or close it. Because the file is truncated before the write, an error after opening destroys the user's earlier report. The provider types writer, WriteProviderTypesReport, has the same contract and the same weakness, so I want both to share one write path. That shared writer probably also takes over the CR LF conversion, which would explain why the ToCrLf helper in a common header can go. Its callers still need a look to confirm this.

I would rather not just open the file and write it in place more carefully, because any failure after truncation still loses the old contents. Instead I write the full text to a temporary file beside the target and replace the target only once that file is complete. On failure I delete the temporary file and throw CFileException naming the requested path. Edge cases are a target that does not exist yet, a target that cannot be replaced, and leftover temporary files. The header comments for both functions need to describe the new guarantee.

Tests should check that a successful write gives CR LF line ends and the whole text. They should also check that a forced failure leaves an existing file byte-for-byte unchanged, with the exception naming that file.